In readProject, the lookup of a project by name crams prepare, bind and exec into one boolean expression held together by a comma operator. It is hard to read and easy to break when edited. I want plain sequential steps with exactly the same behaviour and error reporting.

Today `ok` is a const computed as `project.prepare(...) && (project.bindValue(...), project.exec())`. `bindValue` returns nothing, so the comma operator is the only thing letting it sit inside the expression. The `&&` short-circuit is what skips binding and executing when prepare fails. That is correct, but the ordering guarantee is hidden. A reader, or a later edit that swaps the comma for `&&` or reorders the operands, can easily get it wrong.

I will make `ok` a mutable bool holding the prepare result. Then, only if it succeeded, I bind and set `ok` from `exec()`. I considered a small lambda to keep `ok` const, but a plain `if` says the same thing more directly. Three things must stay as they are: a null name is still bound as an empty string, the query text and the `operation` label are unchanged, and any failure still reports `project.lastError()` through `StoreError::fromSql`. Tests should pin down that a prepare or exec failure still fills `error`, and that a matching row is still read. The coverage for unknown project names still needs a separate look.